When an extracted package is unpacked, the writer builds each output path as a string and opens it by name. It therefore follows whatever symbolic links already sit under the output directory, including links at the package's root folder, a group folder or an entry's own file name. An existing file is rewritten in place, which changes every other hard-linked name of it, and special files such as FIFOs get opened. Output must never pass through a link or alter anything except fresh files of its own. The package itself must be recognised by identity, not by spelling. A single run must also stop once it has written too much, in both extraction and checking.

Today the writer keeps the output base as a `std::string` and joins it onto each output path through `OnDisk`. For every entry, `RBD_WriteFile` formats "./package/group", calls `hkCreatePath` on it, compares the full file path with `IsGuardedPackage`, and then opens it with `fopen(..., "wb")`. Apart from `hkCreatePath` answering from its memory of the last path it made, every one of these steps resolves the whole path again, and each follows links. `fopen` with "wb" truncates whatever it finds, so a hard link's other names see the new bytes and a special file is opened as though it were a regular one. The path check against the package and the later open are separate lookups, so the thing checked need not be the thing opened.

Adding more string checks before the open would not change this, because the path is still resolved again afterwards. Instead I want to work from directory handles, one name at a time. The base becomes an `hkDirectory` from `hkOpenDirectory`. Links in the directory the user names are theirs, so following them there is fine. Below it, `hkOpenBelow` walks package name and group path and creates missing levels. It refuses a link (`HK_BELOW_LINK`) or a non-directory at any level. A link gets its own "Refusing to extract through a link" warning, and every other failure keeps the old "Failed to create path" one. Entries arrive group by group, so I cache one open group handle together with its `group_path` and reuse it while the path matches. Only one such handle is ever open.

For the file itself, `hkCreateFile` only creates and never opens an existing name. On `HK_CREATE_EXISTS` I ask `hkIdentityBelow` which file holds the name. If it is the guarded package, I refuse, and `GuardPackage` now takes the package's descriptor so the comparison is by volume and file number instead of by path. A directory fails. Anything else loses its name through `hkRemoveBelow`, which removes the link and not its target, and I create the file again. If the name has vanished in the meantime, the identity lookup fails and I simply create the file. If a second create also reports that the name exists, it ends in "Failed to write to destination". `FinishOutput` and `CopyEntry` move to descriptors. `hkEmptyFile` replaces `EmptyOutput` on a short read, and failed output is removed relative to the group handle.

For the size cap, `RBD_ChargeOutput(size)` runs before the copy. When it refuses, the file just created is closed and removed, `RBD_PrintBudgetExceeded` reports it, and `RBD_Exit(1)` ends the run. Entries written earlier stay. The check path charges the same budget, so a test run stops where a real extraction would, and it no longer does its own path-based package check, which has moved to the writer's identity check.

Handles outlive single calls, so they need owners. `RBD_CloseOutput` closes the cached group and clears its path. `RBD_SetOutputBase` calls it before replacing the base, and the loader calls it at the end of `RBD_LoadPackage`. `RBD_OutputBase` goes away, and every caller of it still needs a look. The fuzz harness resets the budget per input and, after a fatal exit, closes the group handle along with `fp`. Its trick of pointing `hkCreatePath`'s remembered path somewhere harmless is no longer needed, and `hkCreatePath` stays only for compatibility.

Tests should pin down several cases. A link as the package root, as a group directory and as an entry's file name is never followed, and the link's target is untouched. A file hard-linked under an entry's name keeps its contents at its other name. A FIFO under an entry's name is replaced, not opened. A directory under an entry's name makes that entry fail. An entry that names the package through a different spelling is refused. A run past the budget keeps the earlier entries, leaves no partial file for the entry that crossed the limit, and exits with status 1, and check mode stops at the same point.